The shared ops test fixture's teardown only checks that each builder leaves a consistent netlist. It does not catch a node operand that selects zero bits of a wire, which would become an empty part-select and is not valid Verilog. Teardown should also fail any test whose netlist reads a non-empty wire without keeping at least one bit of it. Coder tests in several suites, such as shifts and additions, also need one shared helper for running a coder on an instance, not a private copy in one test class.

Right now TearDown in the fixture only calls verify_netlist(root) and expects no problems. Every operand of a node is a ModWire holding a wire plus _st_left and _st_right trims. Nothing stops a builder from trimming away every bit of that wire. The netlist can still pass that check, at least as far as this test knows, yet writing it out gives an empty part-select. I want the fixture to catch this for every test rather than adding checks one by one. So teardown walks the module tree from root using a stack of modules, pushing each module's _modules. For each node's _right_wires it expects width() - _st_left - _st_right to be greater than zero. Reads of a null wire or a zero-width wire are skipped, since they carry no bits to lose. The failure message names the module, the node's left wire and the wire read, so the bad builder is easy to find.

The code() helper now lives only in the coder test class. Shift and add tests now want to drive coders such as shl_all_coder, shr_all_coder and add_coder, so I am moving it into the shared fixture. It builds a Func with ports in1..inN bound to the given links and an out port bound to a fresh link "r". It expects the coder to succeed, mark the Func done and specify the output, and it expects a second call to return false so each instance is coded only once. The coder test class drops its copy.

This stricter teardown may expose fixtures that built operands too narrow for their trims. For example, the inline-add exponent-policy case probably needs a wider b mantissa. Any such failures need a look as they appear.